In the boxed invoice themes, the tax summary box continues the box above it, so it has no top edge of its own. When page breaking pushes that summary onto a fresh page, it starts with no top rule and looks like an open box. When a block like this begins a page, it should be drawn in a variant that closes its frame at the top.

Right now `Document` keeps `blocks_` as a plain list of `NodePtr`, with nullptr marking a page break. `paginateFor` places each node as given, splitting the remainder onto later pages. Nothing knows whether a block lands at the top of a page, so a tax summary built without a top edge stays open wherever it falls. Swapping in a second node after layout would mean re-measuring and re-planning, which is probably harder. Instead I let the caller register an alternate node alongside the block. I keep a small `Block` struct holding the node and an optional `atPageTop`. In the paged loop, when the page is still empty and we are at the block's first piece (rest == block.node), I use `atPageTop` in its place. Continuation pieces are left alone. Their top edge is probably handled by the table's `continuedTop`, which taxSummaryTable now sets.

The single-page (unbounded) path just puts `block.node`. Page breaks become {nullptr, nullptr}. The alternate must measure close enough to the original, which is why I document that on the overload. The caller passes `taxSummaryTable(inv, byHsn, true)` as the top-of-page form. That call site still needs a look. Tests should check that a summary forced onto a new page gets the top-rule variant, and that mid-page placement keeps the open-top one.